Two paint devices, the text-measuring device and PageMetafile, each carry their own near-identical switch that answers QPaintDevice metric queries. A fix to one can easily miss the other. Both should get their metrics from a single shared source while keeping today's values.

The text-measurement device's metric() reports a fixed 1000×1000 size with TextMeasure::Dpi. PageMetafile::metric() reports d->size with d->dpi. Apart from those inputs, the two switches are the same: millimetres computed as qRound(size * 25.4 / dpi), 0x7fffffff colours, depth 32, DPI returned for all four logical and physical DPI queries, a device pixel ratio of 1, the scaled ratio from devicePixelRatioFScale(), and 0 for anything else. I'll move this into one helper, FixedDeviceMetric(metric, size, dpi), in platform/devicemetrics.h and have both overrides call it.

Passing a QSize plus a dpi covers both callers. A common base class would work too, but it would force the two devices into one hierarchy only to share a switch. Width and height millimetres have to use their own dimension each, which matters for PageMetafile's non-square pages. The helper still needs implementing and adding to the build. A test should check each metric for a non-square size and a non-default dpi, including that unknown metrics return 0.